Two effects, warble and grainmill, mishandle their FFT size depending on how it is reached. If the host sets the bands parameter before the first block to certain values (warble at 0.76, which is program 0's 0.75 plus 0.01, or grainmill at 0.01), the value is ignored. The effect keeps running 1024 points but reports the delay of the size that value selects, so compensated audio comes out misaligned. Separately, an instance opened at 1024 points plays about 1.34 times louder than one moved to 1024 from another size. Any size should behave identically however it was reached, in both builds of each effect.

The test fixture's `set` only calls `setParameter`. A real host usually follows a parameter change with another dispatcher call, and that next call is probably where the effects notice a changed delay and report it. So I make `set` also dispatch `effGetProgram`, standing in for "the host's next call". That way `told()` reflects what the plugin announces after a change, as it would under a host. The existing tests that use `set` should be unaffected beyond that extra, harmless query, but I should rerun them to confirm.

The first bug, as I read it, is that the effects track "bands not yet applied" with a marker value rather than a separate state. A real bands value can coincide with that marker: 0.76 for warble, 0.01 for grainmill. When that happens, the size change is skipped as if already done. The FFT stays at 1024 while the reported delay follows the new value. The cure belongs in the effect code: track whether the size is applied with a flag, or compare against the size actually running, instead of against a parameter value. Picking another, rarer marker value would only move the collision. I have not confirmed exactly where the marker lives in each build, so that still needs a look.

The second bug is about hop size. A fresh instance at 1024 points seems to run a hop of N/4, while one switched into 1024 runs N/8. The overlap-add gain differs, hence the 1.34 level ratio. The size setup path probably has two branches, the constructor default and the resize, that disagree. They should share one routine so that opening and moving produce the same state. Resume deserves care too: an instance set to another size, restarted, and only then given 1024 must end up bit-identical to a fresh one. That means whatever resume resets must not leave stale state from the earlier size.

For tests, one parameterised case sets each marker value before the first block, on both builds of each effect where applicable. The bands index differs between builds, 2 for the AU warble and 4 for the RTAS ones, so each row carries its own index. The case checks that `told()` and `initialDelay` equal the selected size. It renders two clicks, one at 100 and one at 32768+100. Each click's centroid must sit within size/8 of the late one's, because the late click is certainly processed at the applied size.

For grainmill at 16 points, with its neutral settings applied first, the output is clean enough to demand an exact result. The loudest sample must sit at exactly first+16. It must match the late click to within 1e-3 of the input, and match the input to within 7%, since 16-point overlap-add yields 15/16. Warble's output is only checked loosely, with the late centroid within size/4 of the delay.

The second parameterised case compares RMS over the last two seconds of 3 s of noise, a fresh 1024-point instance against a moved one, with a 5% tolerance. It then compares the restarted path for exact equality. It covers warble on programs 0 and 2, and grainmill on programs 0 and 12, with differing "other" sizes. That way neither direction of the move, nor a program's own default size, hides the discrepancy.